The calculator's value record keeps its stack and memory sizes as separate counts next to the stack and memory arrays. Every place that builds or loads values has to set both the array and its count. If one is missed, the sizes shown in the status line, written to session files and checked by commands can disagree with what the arrays actually hold. The sizes should always equal the arrays' real lengths.

Today CalcValues carries `stack_size` and `memory_size` ints beside `stack` and `memory`. The session parser's `read_size` takes both an int reference and the array, fills the int, then assigns that many zeroed entries. `values_of_records` copies the sizes from the file header, tests assign them by hand, and `same_bits` compares them on top of the contents. Nothing forces agreement, so every new code path is one forgotten assignment away from drift. The clean fix is to stop storing the sizes and derive them: `stack_size()` and `memory_size()` return the arrays' sizes as ints, and they are 0 while no array exists. That matches the old "0 while no stack exists" meaning, so checks like `values_set_by_options`, `allocate_default_arrays` and the guard in `interpret_command` keep their behaviour.

In this file, `read_size` drops its int parameter and reads into a local that is bounded by `read_int` between 1 and kMaxEntries, then sizes the array. `format_session` calls the accessors. `values_of_records` no longer needs the header sizes. Its one caller probably still needs a look. The defaulted `operator==` now compares only the arrays, which is what equality should mean. Tests should pin down that a parsed session's accessors equal the given sizes and the array lengths, and that a round trip through format and parse keeps them.